Several of the command-line tool's source files are not laid out consistently. In the upload and download command file, the usage strings and the two command registrations run to very long lines, with lambdas split awkwardly across deeply indented continuations. Other files have similar drift, such as misaligned trailing comments and long single-line ifs. I want these files reformatted to the project's usual line length and wrapping style, so they read cleanly and later edits produce small, focused diffs. Behaviour, help text and registered command names and descriptions must stay exactly the same.

Right now kUploadUsage and kDownloadUsage open each string literal on the same line as std::string( and line the remaining literals up under that first one. The first literal, the upload or download usage line listing --user, --password, --password-file and --data-folder, already runs long, and that pushes the whole block past the line limit. The registerUpload and registerDownload definitions are worse. Each builds a Command with its name, its short description, its usage string and a lambda, all crammed onto one line, and the lambda body then hangs off a far-right indentation. Nothing here is wrong in behaviour. It is purely a layout problem.

The fix is to wrap these the way a formatter with a fixed column limit would. The literals start on their own line after std::string(, each continued literal sits under it, and the "+" stays at the end of the last literal's line with kPasswordUsage on its own line. For the registrations, I break inside the braces and let each lambda collapse to a single-line body that calls RunWorkflow with Find("upload") and true, or Find("download") and false. Both registrations still build a Command from the same four pieces, the wrap is just chosen per statement to fit. I keep the text byte-for-byte. Adjacent literal concatenation means regrouping the pieces changes nothing, as long as no newline or space moves inside a literal. The ftp command's usage block and its long if-return lines get the same treatment, and the trailing comments in the archive writer's member list get realigned.

There is no logic to test. At most I would check that the help output for upload, download and ftp is the same before and after the reformat, and that the command list still shows the same names and descriptions.